The script runtime's error log puts "uncaught" in front of every label it is given. As a result, unhandled promise rejections come out as "ScriptRuntime: uncaught unhandled promise rejection at …", which is redundant and reads wrong. Exceptions should still be logged as "uncaught exception at file:line: message". Rejections should read "unhandled promise rejection at …", so the log says exactly what happened.

Right now `reportException` builds its message from a fixed "uncaught " prefix followed by the `what` argument, which defaults to "exception". `nativeReportError` passes either the script-supplied label or "exception". Callers that already supply a complete description, such as "unhandled promise rejection", therefore get "uncaught" stuck in front of it. The cleanest fix is to make `what` carry the whole description. I drop the prefix from the format string and change both defaults to "uncaught exception". That keeps the existing exception lines byte-for-byte the same, because both default paths now produce "uncaught exception at …". Any label a caller passes is printed as given.

The alternative is to strip or special-case the prefix for rejections. That would mean teaching the logger about each kind of label, which is worse. Other callers that pass an explicit `what` will lose the "uncaught" they used to get for free, so those call sites probably need a look to confirm their wording still makes sense. The test for exceptions logged with file and line should keep expecting "uncaught exception at /app/later.js:3" and "…:5", and should now expect "unhandled promise rejection at /app/later.js:4" with no "uncaught" in front.